The simulated capture walkthrough stops after the text note. It shows the strip, the photo, the text note's dialog, and then the drag of the knob to the video panel. The voice note is never exercised end to end. Nothing records the simulated microphone, saves the recording into the photo, or shows how the photo's notes look when played back over it. We want the walkthrough to cover the voice note from the microphone button to a saved note. We also want it to capture screens of the note panels. That way regressions in recording, saving, and playback show up, and the screenshots document those screens.

Today `stripPhotoNotesAndRecording` captures a photo and writes the text note "valve hot". It checks that the saved file contains that text, then goes straight to the knob drag and the video recording. The panel already exposes `voiceNoteEnabled()`, and the companion capture-panel test expects both notes to switch on once `photoSaved` runs. So the voice note is live on the panel at that point, but the simulated walkthrough never touches it. To fill that gap I'll add two private steps between the text-note check and the drag. I'll write them as separate methods, not inline, so the long test stays readable. Because a failed QVERIFY in a helper only returns from the helper, the caller checks `QTest::currentTestFailed()` after each step and stops there.

The first step drives the recorder through the real touch path. It touches "microphoneButton", takes `panel->voiceRecorder()`, and expects it visible at the screen origin. Then it records and waits on the byte count. Twelve seconds at 16000 bytes a second means `byteCount() >= 12 * 16000`. I'll give that wait a 10000 ms timeout and shrink time with `Intervals::setScale(0.02)` so the simulated microphone fills it quickly. After that it stops, waits for the write button to enable, and saves. I must restore the scale to 1.0 before the later recording section, which counts encoder seconds. Afterwards the recorder pointer should go null and the voice note should be disabled, since one note of each kind per photo is the rule. The photo must then parse with `PhotoReader::readPhoto` into two notes. The last one has type 1 and its slice starts with "RIFF", so a WAV really landed in the file.

The second step shows the note panels the way the photo viewer lays them out. I'm not driving the viewer application itself. Instead I assemble its pieces over a frameless 320×240 QLabel holding the photo scaled down. On top go an `annotateBrowser` with white text showing the first note, an `AudioInterface` player and a `VolumeInterface`. This reproduces the viewer's layout without depending on the viewer, and it still exercises the real widgets. Escape should hide the text panel.

The player reads a fixed file, `AudioInterface::musicFile()`. So I write the voice note's bytes to the resolved path of that file rather than teaching the player to read from the photo. The duration check follows from the WAV: the size minus the 44-byte header, over 16000, must be at least 12 seconds. The total label must show that value as hh:mm:ss. To avoid real-time waits I call `runMusicPlay()` twice and expect "00:00:02". The sound button toggles the volume slider through `soundplay_signals`, and slider moves go to `Mixer::setMasterVolume`. Stop returns the run state to Idle.

For the edge cases, the hardcoded duration only holds because the recording is 16000 bytes a second. Because the recorder is cut off at a byte count and not at an exact time, the check uses at least 12 seconds, not exactly 12. The music file lives under the resolved root, so the test writes only inside the sim's tree.

Other pieces have to exist for this to work. The recorder needs accessors for its buttons, state and byte count. The player needs its buttons and labels exposed. The simulated audio device and mixer must be installed in the sim, which still needs a look. The capture-panel unit test separately covers save, Escape mid-recording, a missing device and an undersized shared segment. Here, each new screen is saved as a PNG via `saveScreen`, and the class comment gains a sentence about the voice note.